Writing a DiscoveryData reply into a MIDI-CI message buffer costs more than it should. Every byte goes through its own buffer call, even though write already checks once that the buffer reaches EndOffset. Discovery data should be serialized as a direct fill of the buffer's bytes. The output must stay byte-for-byte identical to today's, so peers parsing the manufacturer, family, model, version, categories and receive-size fields see no difference. A buffer that is too small must still be rejected.

Today write returns false if buffer.size() is below EndOffset. Otherwise it calls buffer.put once per byte. That covers the three manufacturer bytes (high byte first), family and model as two lanes each, and version as four lanes through writeLanes. Each lane is the value shifted by 8·i and masked to 0x7F. Categories is also masked to 0x7F, and receiveSize goes through write28. Since the size check already guarantees every offset up to EndOffset is in range, any checking that put does per byte is probably redundant. So is the call overhead.

My plan is to take buffer.data() once and store into it directly. A small local lambda replaces writeLanes and reproduces the same per-lane arithmetic: mask the low byte to 0x7F, then shift by 8 for the next lane. With that, the file-level writeLanes has no callers and can go, which avoids an unused-function warning. I'll write receiveSize inline as four 7-bit groups, low group first at ReceiveSizeOffset. I still need to confirm that this matches what write28 emits, and whether write28 has other callers before touching it. I also have to check that data() returns a writable pointer to the start of the same storage that put indexes. Otherwise the offsets would shift.

Behavior to keep includes the early false return, which must happen before anything is written. Lanes also still drop bit 7 of each byte rather than repacking into 7-bit groups. A test should fill a buffer from DiscoveryData with distinctive values, including bytes that have the high bit set and a receiveSize that uses all 28 bits. It should compare the result against fixed expected bytes and round-trip it through the reader. It should also confirm that a buffer one byte shorter than EndOffset is refused.